Device failures reach the user only as finished English strings. A failed open, play or record, a stream fault, or the warning that the sound server converts the sample rate cannot be shown in another language. Only the outer sentence can be swapped, and the driver's own words are already baked in. Failures should carry enough structure to be said in the listener's language. Code that reads failures in English today must keep getting the same text.

Today DeviceError is a runtime_error built from a flat string. Usually that string is the device's LastError(), which is "<sentence> \nDRIVER REPORTED: <driverText>" or just "<sentence>". A stale selection throws the fixed kNoSuchEntry text instead. StreamFault returns a std::string that is "" when nothing failed. ResamplingWarnings fills a pattern with entry name, server rate and stream rate. A caller can pass a translated pattern, but it only gets back filled strings, and the three arguments are lost.

The device layer is moving to a structured DeviceFault, with SetError taking said texts plus a driver report. So the manager should pass that along rather than flatten it. DeviceError will take a DeviceFault, set what() from English(fault) so existing catch sites and logs read as before, and keep the fault behind an accessor. StreamFault will return a DeviceFault, and "nothing failed" becomes empty(). ResamplingLines will return SaidLines holding kServerConvertsRate's slot and the three arguments. ResamplingWarnings stays as the string view built on those lines, so current callers are untouched. A separate translated-message exception type would split every catch, so I'm not doing that.

Callers comparing StreamFault to "" probably need a look. Tests should pin English() for each fault shape: a bare sentence, a library report, a null driver text that gives an empty report, our own filled reports, and a report with a detail. They should also check that DeviceError's what() equals that English text, that a default fault is empty, and that a stale selection reads "Invalid audio device selected" with the kNoSuchEntry slot.